The Esc benchmark lumps every Esc press into one latency figure per run type. A press that lands while the run is still reading the picture (when decoding) or sizing it (when generating) cannot be answered until the run's first pass of events, so those presses inflate the median and max and hide how responsive the run is once its blocks are going. Report the two cases apart, for Generate! and for decoding alike. Take enough presses that each figure means something. Make sure every Generate! in the loop encodes freshly typed text, not text left behind by the previous decode.

Today `EscapePresser` runs a worker thread that sleeps a random 3 to 40 ms. If the window is busy and no box is pending, it starts the `QElapsedTimer` `mPressed` and posts a Show/activate and an Esc to the GUI thread. The event filter catches the Show of the `QMessageBox`, adds `Seconds(mPressed) * 1e3` to a single `latencies` list, and clicks No. `BenchEscape` does this five times for Generate! and five times for decoding, then prints one line for each.

The skew comes from the early phase of a run. Loading the picture and counting are not interrupted, so the event loop does not turn until the run's first pass of events. An Esc pressed then waits for the whole load, and its latency measures loading time, not the stop path. Because the presses are random, how many land in that window changes from run to run, so the median and max move for reasons that have nothing to do with responsiveness during the blocks.

To split them I need to know when the first pass happens, seen from the GUI thread. A zero-interval `QTimer` owned by the presser fires only when the event loop gets a turn. The first time it fires while `IsBusy()` holds, I store that moment as `mFirstPass`. This is less intrusive than adding a hook to the run itself, and it measures exactly what matters: when events can first be delivered. I could keep per-press `QElapsedTimer`s, but a shared timestamp is needed for the comparison. So I start one `mClock` in the constructor, and the worker stores its press time as `nsecsElapsed()` into `std::atomic<qint64> mPressedAt`. That also removes the current pattern, where the worker starts a `QElapsedTimer` that the GUI thread reads without any synchronisation. `mFirstPass` is written by the timer slot and read in `eventFilter`, both on the GUI thread, so it can be a plain `qint64` that starts at -1.

In the filter I load `mPressedAt` once. The latency goes to `duringBlocks` only when `mFirstPass >= 0` and the press came at or after it. Otherwise it goes to `beforeFirstPass`. A press made before the first pass but answered after it correctly counts as "before", since the comparison uses the press time. If no pass is ever seen, every press falls into the "before" list, which is the honest answer. Because `mAsking` gates presses, only one press is in flight at a time, so reading `mPressedAt` at Show time gets the right press.

`BenchEscape` then collects four lists and prints four labelled lines, for Generate!'s blocks and its picture sizing, and for decoding's blocks and its picture reading. The "before" windows are short, so I raise the loop from 5 to 8 iterations to get more presses there. I also have to look at the input box. After `DecodePicture` the box probably holds decoded text, and `mDecodedBytes` stays set until the text is edited, so the next Generate! would encode the decoded bytes instead of typed ones. Setting the plain text again after each decode counts as that first edit and clears them. The comment in `InputContentsChange` reads awkwardly, so I reword it to make the run's own hold on the decoded bytes clearer.

To check the result, every recorded press should land in exactly one of the two lists for its phase. The "during blocks" medians should no longer depend on how many presses happened to hit loading. Each of the four lines should print a press count, and an empty list should print a max of 0 instead of failing.